When the harness runs a component out of process and I rebuild that component, the running session keeps using the old build. To try the new build I have to quit and start again, which throws away the options I had set in the window. Out of process, a rebuilt component file should take over in the running session. It should come back with the options the user had chosen and leave a line in the trace. A linker's write-then-rename should count as one rebuild, and unrelated files in the same folder should be ignored. Users need a way to turn this off, such as a no-reload command-line switch.

Today the out-of-process path can already bring a component back, but only after a crash. CrashRecovery::restart drops the old host and starts a new one, and the recovery tests check that a restarted component gets its options put again. Nothing notices that the plugin file on disk has changed, so a rebuild goes unused until the user restarts the harness. The test file already covers crash recovery, so it is the natural place for the reload tests as well.

I plan to add a file watcher on the component's plugin file, with a quiet period so that a burst of file events makes one notification. When it fires, FrmMain::reloadComponent hands the work to CrashRecovery::reload. I could reuse restart, but it does two things I don't want here. It removes the old host before anything new exists. It also counts against the crash limit. A reload should create the new object first. If that fails, it should show a message and keep the previous build running. Only after it succeeds should it replace the object, remove the old host, reset the limit and put the options again. It also writes a component-reloaded trace event so a run can be seen to have switched builds. Reloading must not happen under an outstanding modal call, because that call's host has to stay alive. When the window is disabled I retry after the quiet period.

Edge cases for the watcher: a linker often writes to a temporary file, deletes the target and renames the temporary into place. A watch on the file alone can lose track of it once the file is deleted, so the directory probably needs watching too, filtered to the one file name. Writes to other files must not trigger a reload, and the delete-plus-rename must count only once.

The tests should cover both parts. The first sets BalloonPlace to 3 and calls reloadComponent. It checks that no box appears, that the trace starts with component-reloaded and contains the put of 3, and that the component still works afterwards. The second writes an unrelated file and expects no callback. Then it does a temp-write, remove and rename, expects exactly one callback, and checks again after waiting twice the quiet period that the count is still one.